Loading a state or a preset rewrites the engine's blocks and sounds in place while the audio thread keeps rendering. A block that lands in the middle of a load can read half-old, half-new data and play a glitch, or something worse. A load should never overlap a block that is rendering. While a load runs, the output should be briefly silent, and the new sound should play from the next block. The audio thread must still never wait. Any preparation that does not touch what the audio reads should not add silence.

Today ReadChunk takes only the instance lock. It then reads the blocks straight into the live engine, and its own comment says the audio thread keeps playing meanwhile. If the chunk turns out to be cut short, it undoes that work from copies taken beforehand. LoadPresetFile works the same way: it reads the file, checks it, then reads the host-sync value and applies the chunk. The instance lock does nothing for the audio thread, which takes no lock at all, so a block can render against a half-replaced engine. Both paths end by handing effect types over to audio, and that hand-over installs effects and declares a slot's records anew: one more thing that replaces what a block reads.

A plain mutex in the render path is not an option, because the audio thread never waits. The plan is a recursive load lock that each load holds for its whole length, taken after the instance lock. The audio thread only tries that lock, never waiting for it, and at the start of a block renders silence when it cannot get it. A scoped holder, LoadHold, does this and counts waiting loads first so no new block starts. That needs the local named `hold` renamed to `instance` in both functions. In ReadChunk I take it only after the "before" copies (CurrentBlocks, the kept sounds, the selected track, the sequencer change count), so those copies cost no silence. It then lives to the return, covering both the refusal path that puts things back and the final hand-over. HandOverToAudio gains a flag saying the caller already holds the load lock. In LoadPresetFile the hold starts after the file is read and parsed and lasts from the host-sync read to the end. LoadPresetFile probably reaches ReadChunk too, hence the recursive lock.

A test should check three things. A load started during rendering yields silent blocks, never a mix of old and new state. A refused, truncated chunk still restores the earlier state. Host automation that arrives during a load is applied by the next block that renders.